Discovery on a big network loses nodes. Every node answers at once, so the answers come as one burst, and the socket's receive buffer only has room for a few hundred. Whatever does not fit is lost without a trace. Locate also ignores a failed bind. Discovery should list every node up to a few thousand, and a socket failure should be reported for locate too.

Today Discover creates the UDP socket on first use and asks for a 1 MiB receive buffer. Locate makes its own socket when none exists, never checks Bind, and sets no buffer size at all. With about a kilobyte charged per datagram, a burst from thousands of nodes overflows the buffer before onUdp runs. The duplicate check for repeated answers also scans all of m_nodes for every answer, which is quadratic. I'll put socket creation in one helper that both paths call. It binds, keeps the error code for the shared "System Error" message, asks for 8 MiB (4096 nodes times two ports times about a kilobyte), and hooks up readyRead. The system may grant less because net.core.rmem_max caps the request, so the transport reports what it got and logs it, and the program still works.

To replace the linear scan I'll keep a set of "MAC@address" keys. It is cleared with m_nodes in Discover, so the same MAC from two addresses still gives two rows. The header needs QSet. The simulator should model receive buffers and count drops, so a test can pin down that a burst of several thousand nodes is listed in full with no datagrams dropped. A second test should show that a bind failure in Locate ends as Failed.